Command lines in code page 1252 and the account text rules each carry their own conversion between code page 1252 and UTF-8. The two copies can drift apart. The project needs one conversion that every caller uses, with its behaviour tested in one place.

Today the Linux command-line code has its own 0x80–0x9F table, an appendUtf8 helper, cp1252Byte, and the pair cp1252ToSystemText and systemTextToCp1252. The second returns an empty optional for malformed UTF-8, for four-byte characters, or for characters code page 1252 lacks. The text rules declare cp1252ToUtf8 and utf8ToCp1252 separately, reporting the first unrepresentable character through Expected. I'm moving both directions into one shared code page unit. The text namespace keeps its names through using declarations, so account code stays unchanged. The command-line code, LinuxProcesses and the RunOnce tool call the shared functions instead. The callers test the result for truth and dereference it, which the Expected result probably supports; that still needs a check.

The CommandLine test covering the old pair goes away with those functions. Its checks should live beside the shared conversion, if they don't already. They are: a lossless round trip of all 256 bytes; 0x80, 0x9F and 0xFF mapping to their UTF-8 forms; and refusal of a Cyrillic character, a truncated lead byte, an overlong sequence, a four-byte emoji and a cut-off three-byte sequence.